Drawing stream lines runs through scratch arrays that live on the shared graph state, so the drawing code depends on that mutable state. Callers also have to pass an `lxy` value that the stream-line functions should not need from them. The wanted outcome is that stream lines can be drawn from the placed graph with only the z scale and the line range as inputs, producing the same curves as today.

Right now drawStreamLinesAlongY and drawStreamLinesAlongX take an extra `lxy` argument and forward it to projectYLine/projectXLine. Those functions fill SplIn from Z, refine it through refineGridLine, and write the projected points into g.Pts. hangCurtain and drawCurve then read g.Pts(0..n+1) back. The whole path therefore depends on work arrays that sizeWorkArrays sets up on GraphState. My plan is to move the spline scratch into a projector object that owns its buffers, sized from max(NX, NY) and IPL. Each line is projected into a caller-supplied span, and the curtain and curve are drawn from a local vector that is reused across lines. Once that is in place `lxy` has no purpose, so the declarations in this header drop it.

Every caller of these two functions, and the test rig, must move to the new signatures and to PlacedGraph. In the test rig, the sizeWorkArrays call goes away. The part I have to get right is the index shift. The old Pts(1..n) with curtain corners at 0 and n+1 must map to curve[1..n], with the curtain at the two ends and the point count equal to (n−1)·IPL+n. In projectRefined, steps goes from p−1 to p. Tests should check that the recorded Polygon and Polyline points are unchanged on the flat 3×2 grid, both with and without IPL refinement.